The benchmark's Player builds its own view, random source and Game, and hand-wires clicks to PickChoice. The test fixture does the same wiring. Each copy could drift from how the main window wires a game. The benchmarks should share the test suite's wiring. The RunScript benchmark should also say what timing counts as healthy.

Right now Player in the benchmarks holds a SilentView, a ClassicRandom and a Game built from them. Its constructor sets view.onClick to call game.PickChoice and then calls StartGame. GameFixture in the test helpers repeats the same three members and the same onClick lambda, with RecordingView and ScriptedRandom in place of the other two, but it does not start the game. I'll pull that wiring into a template that takes the view and random types, WiredGame in a wiredgame.h header. GameFixture becomes an alias of it, and Player derives from it. StartGame stays in Player's constructor, so the template itself does not start anything and the test fixture keeps its current behaviour. I need to check that member order keeps view and random built before game, because Game takes them by reference.

While I'm in the file, I'll make the BM_RunScript comment state its expectation. Scripts of 1,000 and 32,767 statements should scale about 33×, since the time should be linear, and anything within 40× is acceptable. That way a regression to quadratic cost is easy to spot from the numbers.